The editor keeps a running count of how many rows have each width so it can report the widest row for horizontal scrolling. That bookkeeping is written inline against a raw map in the editor class and is hard to test on its own. It should live behind a small, self-contained counting abstraction that can be checked in isolation.

Today TKoEditor holds widths_ as a std::map<int, int> from row width in cells to the number of rows that wide. CountWidths increments the entry on add, and on remove it decrements, erasing the entry when the count reaches zero. RecountWidths clears the map and re-adds every row. WidestRow reads the last key, or returns 0 when the map is empty. The erase-at-zero step is easy to get wrong, and none of it can be tested without building an editor. I plan to move it into a TRowWidths type in editor/row_widths.h with Add, Remove, Clear and Widest. That way the header drops <map>, and the callers get shorter while keeping the same sign handling and the same full-clear shortcut.

A test should check that Widest is 0 when the counter is empty. It should also check that removing the last row of the widest width falls back to the next width, and that duplicate widths need as many removals as adds. Removing a width that was never added should be harmless, because the old code tolerated it through its find check.